When a process creating a shared region is killed after it has built its private draft but before it publishes it, the draft file stays in the shared-memory directory for good, and so does the memory it reserved. Nothing ever cleans these up, so repeated crashes during creation slowly use up shared memory. The next process that creates a region should get rid of drafts left by processes that no longer exist, without touching drafts that belong to processes still running.

SharedRegion::open builds a new region under a private name, the public path plus ".new." plus the pid plus "." and a random suffix, and then publishes it with link(), which fails rather than replace a region someone else published first. If the creator dies between creating the draft and the link, nothing removes the draft. The pid in the name is the only clue to who owns it. So just before making a new draft, I scan kShmDirectory for names that begin with the public file name plus ".new.". I parse the digits up to the next dot as a pid. I skip the entry if the pid field is empty, has no dot after it, holds a non-digit, or has another digit after it has grown past 1'000'000'000. I unlink it only when kill(pid, 0) fails with ESRCH.

I check for ESRCH exactly, not just any failure, because EPERM means the process exists but belongs to someone else, and its draft may still be in progress. Pid reuse can keep a dead creator's draft alive a while longer. That only delays cleanup and never removes a live draft. I use unlinkat with dirfd so the name is resolved in the directory I am reading. Cleanup is best effort: if opendir fails, I return and creation goes on as before. I also need dirent.h and signal.h.

The test should spawn a child that exits, then plant one draft with its pid and one with the test's own pid. After open(), the dead one should be gone and the live one should still be there, so the test proves that drafts of running processes are kept.